The object lexer's per-byte read path (GetChar and PeekChar) is called for every byte of the content it tokenizes, yet each call goes through an out-of-line function. This is needless overhead on a hot path. Reading one byte should be cheap in the common case, with the same results as today, including crossing into the next stream and returning -1 at the end of the last stream.

Today GetChar is defined in the implementation file. It loops while current_ is a stream, returns the buffered byte if it is non-negative, and otherwise closes the stream and opens index_ + 1. PeekChar reads PeekCharBuffered from the current stream without crossing streams. Both are cheap, but being out of line means a call per byte. I want the fast path inline in the header: check IsStream, call GetCharBuffered, return the byte if it is not negative. The rare case of switching streams goes to a private out-of-line helper, GetCharFromNextStream, so the header stays small and the loop is not inlined at every call site. PeekChar simply moves into the header unchanged.

The helper runs only after the current stream has returned a negative byte. So it closes and opens first, and reads only after that. When OpenStream leaves no stream, it breaks and returns -1. This reordering has to keep the old loop's behaviour, including skipping several empty streams in a row. Tests should cover a token that spans a stream boundary, a run of empty streams, and -1 at the end. They should also check that PeekChar still returns -1 at a stream's end instead of reading into the next stream.